When a run edits an article, barcode or supplier row, the store update throws away every remembered answer that touches that row, even when the edit changes no key. The next input row for the same article then has to look it up again instead of seeing the price it just wrote. Supplier codes stored in several padded or bare forms are also forgotten by exact text only. So after a row is rewritten in a larger form, a later lookup can still point at a row that no longer comes first. Remembered answers should follow such edits and stay correct.

Today `forget` is the only hook after a write. For `listi01` it drops every `articles_` entry holding the written row and then the entries keyed by the given `codart`. For `codean` it drops the `barcodes_` and `barcodesOf_` entries holding the row. For `listi02` it drops entries holding the row, clears everything when `codlis` comes without `codafo`, and calls `forgetKey` on the written `codafo`. The cost is that a plain price or quantity edit wipes an answer whose content I already know. It has to be read again for the next row of the same article, and what that row sees depends on the re-read instead of on what this run wrote. A test should pin this down: two barcodes for article 5 each carry the price their own row wrote to `przpub` (16 and 20), not the price the article started with.

When an edit touches none of a row's keys, I would rather update the cached values in place than forget them. For `listi01` that means no `codart` in the fields. I copy `przpub` and `codafo` into each `ArticleRow` with that row. For `codean` it means none of `eanare`, `codare` or `aggi`. I copy `pezzix` into `Barcode::pezzix` and into the `extra` of `barcodes_` entries for that row. This only works because the value written is what the row now holds: each comes from a column of the same type or is a whole number. I'll state that in the comment. A `row` of 0 means the row isn't known, so I fall back to forgetting. When a key column is given I also forget, because then the entry may belong under another key. The `highestCode_` bookkeeping for `listi01` has to run before this early return.

Suppliers are harder. In `readSuppliers`, among rows whose `foldedTrim(key)` matches, the row with the smallest stored form wins, and the oldest row breaks ties. Cache entries are keyed by the lookup form, so one code can sit under several keys, all naming the same first row. `forgetKey` drops only the exact written text. If a row is rewritten in a larger form, as when "4711" becomes "4711      " while "4711 " exists, the first row of that code changes. But entries under other forms of the code can outlive the write. I'll drop every entry whose folded key equals the folded written code instead.

Forgetting all of those would throw away good answers too. An edit of the first row that keeps its code in a form no larger, and changes neither `codlis` nor `codart`, leaves that row first. To tell that case apart I need the stored form, so `readSuppliers` keeps `best->key` in `Found::extra`, which is empty now. The check compares `asciiFolded` of the written text against that stored form and requires the same folded code. Omitting `codafo` counts as keeping the form.

Two edge cases. A write with `row == 0` and no code tells me nothing, so I clear `suppliers_` outright. The check on whether codes stay in store forms (`supplierCodesInStoreForms_`) must still run on the written code. I compute `code` once up front for that check and for the rest of the `listi02` branch. The declaration of the new member goes in the class next to `forget`.

The supplier test should insert two `listi02` rows under list 000012, "4711" and "4711 ". The first input row finds "4711" and writes it with six blanks, and the second input row must then update the "4711 " row. The result should be "4711      /10,4711      /20". That pins both the wider forgetting and the stored form that decides whether an entry survives.